On Linux the main window is a dialog, so it opens centred on the screen rather than where the window system puts new windows. Its keys are also wrong for this window. Enter should press the focused push button, or else Convert, and the focused button should show as the default. Esc should do nothing, since there is no dialog to close.

Today MainWindow derives from QDialog, chosen so that Enter presses the default button from anywhere. That choice also brings behaviour I don't want. A dialog centres itself instead of letting the window system place it, and a dialog closes on Esc. I'll make the window a plain top-level QWidget and rename the class MainWindowQt, so every place that constructs it needs the new name: the app's main, the screenshot program and the test fixture. Dropping QDialog also drops its autoDefault handling, so I have to do that work myself. I'll keep a btnStart pointer and add FollowFocus, driven by focus changes in the application, probably through QApplication's focusChanged signal. It marks the focused push button as the default, and otherwise marks btnStart. keyPressEvent then presses whichever is default on Return or keypad Enter. I'm declaring a destructor because whatever connection it makes to the application must be disconnected before the window dies.

The test should walk through the cases. With btnSource ("...") focused, Return, keypad Enter and Space all open the source file dialog, and "..." shows as the default. With btnStart or txtSource focused, Return opens the save dialog and btnStart is the default. Esc opens nothing and leaves the window visible. The test should also check that the window is not centred on the screen's available geometry.